A coin that the acceptor takes after the credit card has already paid the whole fee is logged as not credited, but no device pays it back. The driver loses the coin. Where hoppers are fitted, that late coin should be returned as change of its own, with its own change report to the car park. The two-means test should expect this.

The credit-card test currently expects `changePaid()` to be 0. It says outright that no device pays back the late coin; the error log only records it under the payment's code, and `t.sent("AddCoinLog")` is never checked. In the wider fix, a coin taken after acceptance off is owed back whole: hoppers pay it if they can, and where no payout device is fitted it is written down as "change not paid". The fault-injection and kill-run accounting elsewhere now add `late` to the owed amount for every site kind, not only the changer. This test's comment and expectations have to match that.

For this case the coin is 10, so the hoppers should pay out 10 and send exactly one change report, "AddCoinLog?10?P77?0?繳費2?OK". The report carries the payment's code P77, and the field after it is 0 because the 5-dollar hopper pays none of the 10. Checking for exactly that one message also pins down that the card's amount is not mixed into the report. The existing checks stay as they are: one PayInfoCCC, a single error-log line holding only the coin, and a coin dropped later falling through.